When a tune is written down in note text, a miscounted note (a bar one beat too long or too short) is accepted silently and only heard later as a stumble in the music. Given a bar length, reading the notes should reject any bar line that does not fall on a bar.

Today the reader in LeesNoten treats both '|' and ':' the same: it clears the remembered accidentals and moves on. The time counted so far is never compared with anything, so a wrong duration shifts every later bar without complaint. I want LeesNoten to take a bar length, maat, and on each '|' check that the time since begin is a whole number of bars, reporting "a bar of the wrong length before" through Fout otherwise. Measuring from begin rather than from zero keeps a tune that starts later in a piece from being flagged wrongly.

A maat of 0 (the default) switches the check off, so existing text still reads. ':' stays unchecked, since repeat signs need not sit on a bar. Putting maat before begin means any caller that passes begin positionally would now have it read as the bar length. So every such call probably needs updating, and the Lezer constructor has to store maat and begin. Tests should cover a correct tune passing, a miscounted bar failing, a nonzero begin, and maat 0 accepting anything.